When the launcher's ini settings give a relative manager-location key (in machine mode) or a relative manager-location file, the path is resolved against the process's working directory. The launcher may be started by root from any directory, including one it does not own, so the agent location can be read from an unintended place. Relative paths here should resolve against the package's own directory, as LOCATION already does, and a path that already names the package directory through the <CURRDIR> placeholder should keep working. Version comparison of QR versions should keep its current ordering.

Right now `getInstalledAgentInfo` passes `ini.iniManagerLocationKey` straight to `getRegKeyPath` and `getRegValue`, whichever key type applies. For the file branch, it expands placeholders with `parseSystemValue` and hands the result to `getProperty`. Neither branch anchors a relative result anywhere, so the working directory at launch decides what gets read. For a machine key that matters, because root can start the launcher from any directory. The LOCATION setting already resolves against the package directory, so these two should do the same.

For the key branch I join a relative name onto `info.launcherDir` only when `keyType` is `KEY_TYPE_MACHINE`, and I check with `isFileAbsolute` first. The user key type keeps its current behaviour, since that case is tied to the user rather than to root, and I don't want to change how it resolves. I keep logging the original `ini.iniManagerLocationKey` so the trace shows what the ini actually said. `trace->keyFile` will now show the joined path through `getRegKeyPath`.

The file branch has a catch. `<CURRDIR>` already expands to `launcherDirectory`, and if I join every non-absolute result onto `launcherDir`, a `<CURRDIR>` path that comes out relative would get the directory prepended twice. So `parseSystemValue` needs to report which placeholder it expanded. I add an optional `const char**` out parameter. It is reset to null on entry and set to the placeholder's text when a match is found. I also move the `<CURRDIR>` literal into a named constant, so the table entry and the check in the caller use the same string and can't drift apart. The caller joins only when the result is still relative and no placeholder was used, or the one used was not `<CURRDIR>`. A `<HOME>` or `<APPDATA>` expansion that somehow stays relative gets anchored too. When a placeholder's directory lookup fails, the function returns nonzero and the caller ignores the reported placeholder, so the out value doesn't matter then. The out parameter holds a single placeholder. Whether the loop stops after the first match still needs a look, because a string with two placeholders would otherwise report the last one.

Changing the signature means the declaration in the header has to change, and every other caller of `parseSystemValue` needs either a null argument or a default. I need to find them all.

While here, I also change `compareQRVersion`. It currently parses both strings into local arrays and qualifiers with `parseVersion`, and falls back to `compareVersion` when the numbers differ. I want to use a numeric-only comparison plus a separate qualifier accessor, probably `compareVersionNumbers` and `versionQualifier`. Those helpers have to exist beside `parseVersion`. The ordering must not change: numbers first, then equal qualifiers give 0, then a beta sorts before a release.

Tests should pin down several cases. A relative machine key reads from under `launcherDir` whatever the working directory is. An absolute machine key is untouched. A relative user key is not rewritten. A relative location file resolves under the package directory. A `<CURRDIR>` location file is not joined twice. A `<HOME>`-based absolute path passes through unchanged. For QR versions: differing numbers, equal versions, and a beta against a release of the same number.